When a segment of a multi-segment download gets a 503 with Retry-After, the segment is asked again without honouring that wait, unlike a single-stream download. A Retry-After above the maximum should end the download the same way. Tests need to check that the wait really happened.

The test clock has an offset and a `quick` mapping that shrinks waits at or above `quickFromMs` to a fiftieth. Nothing records what was actually asked for. So a test cannot tell whether a segment's 503 Retry-After of 20 seconds was waited for, or whether a too-large Retry-After was refused without any long wait. I want the clock to keep the longest wait requested so far, before shrinking, in an atomic the test can reset and read. Several worker threads and the download thread may call into the clock at once. So I raise the maximum with a compare-exchange loop rather than a plain store. That also means `quick` can no longer be const.

The test should pin down two cases. A 20-second Retry-After must complete with longestWaitMs at least 20000. A 120-second one must end fatally with HTTP 503, not retryable, with longestWaitMs under 1000 and only a few requests. The communicator and job changes make segments honour Retry-After. The manager also drops other threads' matching errors after the wait.